When a restore source ends in .gz but holds no gzip stream, such as an empty file or a plain SQL dump that was only renamed, decompression fails with the same result as a damaged or truncated archive. The restore log then shows only "Failed to uncompress the GZIP file! Error No: 106". Users cannot tell whether the archive is corrupt or simply not gzip. Plain data should be reported as its own failure, and every gzip failure should be logged as a short sentence that names the cause instead of a bare number.

Today CopyDecompressed checks gzerror after the copy loop and returns GZIP_DONE only if there is no error and gzdirect is false. Everything else gives GZIP_DAMAGED. Because zlib reads non-gzip input transparently, gzdirect is true for an empty file or plain text, so those cases end up as GZIP_DAMAGED, next to real CRC and truncation errors. The restore code in CRestoreFromFiles::Prepare then prints source.ErrorNumber() as a raw number. I want a new result, GZIP_NOT_GZIP = 109. It is returned when there is no zlib error but the stream was direct. GZIP_DONE and GZIP_DAMAGED keep their current meanings.

For the wording I'll add a free function beside the enum that turns a result code into a sentence, and Prepare will use it in place of "Error No". Keeping the text in one place next to the enum is better than a switch inside the restore code, because the codes are defined by the decompressor. GZIP_DONE, GZIP_STOPPED and unknown codes return an empty string, since they are not failures worth explaining. The header comment on GZIP_DAMAGED still says "or holds none", so it probably needs to be trimmed.

In the test, the empty.sql.gz and plain.sql.gz cases should now expect GZIP_NOT_GZIP. The loop should check that every failure code it covers gets a non-empty reason. I'll also pin the exact text for GZIP_NOT_GZIP and an empty string for GZIP_DONE. These files must still leave the path unchanged and leave no file in the target folder.